The test helper that normalises a decoded SPI trace, dropping everything before the first read command and folding runs of repeated poll bytes into one, is a hand-written line loop that is hard to read. It should say the same thing in far less code and keep the trace comparison unchanged.

reads_with_polls_as_one currently finds the first "spi-1: 51\n" and walks the trace line by line from there. It keeps each line unless it equals both the previous line and "spi-1: FF", then re-appends a newline. If no read is found, the start is npos and it returns an empty string. The intent is simple: cut the prefix and collapse consecutive FF polls, because how many polls a wait takes follows CPU speed. The loop with its last-line state and index arithmetic hides that intent.

I'll clamp the start with std::min against decoded.size(), so a trace with no read still gives an empty string. Then a regex_replace turns each run of "(spi-1: FF\n)+" into a single "spi-1: FF\n", which needs <regex>. There are small differences at the edges. A final line with no trailing newline is no longer given one, and a trailing FF without a newline is not folded into the run before it. Decoded traces probably end in a newline, but that is worth checking. The existing SdsimTrace test, which compares both back-ends' reads, should still pass and is what pins the behaviour down.